Every update job reads the firmware file from disk on its own. The fit check reads it, the upload reads it again, and each camera in a parallel run reads its own copy. So the SHA-256 and checksum checks made before the run are not guaranteed to cover the bytes that are actually sent: if the file changes in between, a camera could receive an image nobody checked. It also costs one full copy of the image in memory per camera. The file should be read once, and the digest, the fit check and the upload should all use those same bytes.

Right now `QueltFirmwareUpdate` only holds `fileName`. `checkImageFile` builds a local `FirmwareImage` and calls `load(fileName)`. `run` does the same through `loadImage(FirmwareImage&)`, sends the blocks from that local image, and then calls `release()`. Meanwhile the run-level code computes the SHA-256 and compares it against the expected value and the checksum file on its own read. Nothing ties the bytes that were checked to the bytes that are sent, and a parallel run loads N separate copies of the file.

My plan is to read the file once, at the level that starts the update, into a shared, reference-counted image, and pass it to each job's constructor. I could pass a raw pointer or a reference instead, but jobs run on their own threads and their lifetimes are not tied to the caller, so that gets awkward. Copying the bytes into each job would fix the consistency problem and leave the memory cost in place. With shared ownership, each job can drop its reference once its blocks are out with `image.reset()`, and the last job to finish frees the buffer. I keep `fileName`, because it is still used for logging and the model rules look at the name.

Inside the class, `loadImage` no longer takes an argument. It only reports whether the held image exists and is loaded, and logs its size. `checkImageFile` becomes a check on the held image. `run` dereferences the image for `imageFit` and `sendBlocks`. The image can be null, since the read allocates with nothrow, or it can be present but failed to load. Both cases must lead to `Unreadable` and `FileOpenFailed`, and the size log must guard against null before calling `measuredSize()`. After the reset, `checkImageFile` on the same job will report `Unreadable`, so the fit check has to happen before upload. Callers need updating: `CameraCommands::prepareUpdate` and `dryRunUpdate` take the image and forward it, the parallel benchmark reads the image once and shares it, and the header comments should say that the image is read by whoever starts the update.

Tests should cover these cases. A null image and an unloaded image should each give `Unreadable` from `checkImageFile` and `FileOpenFailed` from upload. Several jobs should be able to share one image, and they should still send identical blocks after the file on disk has been changed or removed. The image's use count should drop as each job finishes sending.